When a rescan or the sync after a folder operation removes designs that are gone from disk, the earlier edits to those designs still sit in the Undo history. Undoing them would act on records that no longer exist, and the user is never told that anything changed. I want those steps to leave the history when their designs leave the library, with a short status bar note saying how many changes can no longer be undone. Tracking whether the catalog still has unsaved changes, and saving after edits, must keep working once the history no longer matches what was saved.

Today "has unsaved changes" comes from QUndoStack's clean state. The main window calls isClean on indexChanged to start the edit-save timer and listens to cleanChanged to tell the timer everything is saved. The tests lean on the same idea: applyMetadata and onDesignProcessed change the catalog with an undo count of 0 but leave the stack not clean. Clean is an index into the command list, so it stops meaning anything once commands are taken out of the middle of the history.

So I move the saved state onto our own GUndoStack. It gets its own query, a call to mark it saved, and a savedChanged signal. It also gets a signal with the number of steps dropped when designs leave the library. The MainWindow lambdas switch to isSaved and savedChanged. A new stepsDropped handler shows a pluralised note through %Ln, so one dropped step and several read correctly. The status bar already shows itself only for a background preview pass or a save failure, so refreshStatusBar must also count a non-empty note. A noteChanged connection makes it re-evaluate when the note appears or clears. I could have kept QUndoStack's clean index and tried to recompute it after each removal. But writes outside the undo history already count as unsaved without moving the index, so a separate flag fits better.

Every test that asserted isClean or called setClean moves to isSaved and markSaved. This covers the metadata updater, preview cache, recovery catalog, catalog records and catalog file tests. Their meaning stays the same: a load reads as saved, a legacy catalog load reads as modified, changes without undo read as unsaved with count 0, and a read failure or a stale result leaves the stack saved. I still need to check every caller of setClean, isClean and cleanChanged elsewhere, including the save path in the controller, so that markSaved is what a successful save calls.

The tests should pin down three things. Changes made without undo flip the saved state while count stays 0. Loading yields the saved state. Dropping steps emits the count and leaves the catalog unsaved until the next save, since the history no longer matches the file. I need to check that last point in the stack's own tests.